The link definitions that get written back out as source, so a window of the text can be reparsed with them, do not always read back the way the text does. Label matching treats a vertical tab as a blank, but the parser does not. Destinations are always written in angle brackets, so a ">" in them can close raw HTML left open in the window. Regenerated definitions should read back exactly and leave surrounding constructs alone.

Today `isSpace` counts a vertical tab as a blank. The comment I'm adding says the parser does not collapse it in labels, so `matchingKey` may join labels the parser keeps apart. I'll drop `\v` from it. In `sourceFor`, `write` always puts the destination in `<...>`. That adds a ">" after every definition. Another file's caller will throw the definitions away when they contain ">", because they could end raw HTML the window's lines leave open, so with brackets every window that uses definitions would lose them.

I'd rather write the destination bare and make `appendLiteral` stand up to that. Anything at or below 0x20, and 0x7F, would end or break an unbracketed destination, so those become numeric character references, as the line ends already are. ">" becomes one too. That leaves only the label, the title's quotes and the escapes, and of those only the label, written as it is, can carry ">". An empty destination can't be written bare, so it alone keeps "<>". It has no ">" inside it, but it still trips the caller's check, which then simply won't reuse those definitions. Titles go through `appendLiteral` as well and get the same references, which should still read back exactly.

Tests should pin down several cases. A destination with spaces, tabs, controls or ">" must round-trip. Labels that differ only by a vertical tab must stay distinct. An empty destination must read back empty. A window inside open raw HTML must not be closed by the regenerated definitions.